The settings commands for the question file and the parameter detail can only be reached through the person's dialogs. Their outcome, meaning model messages and the reason a question was refused, goes straight to message boxes, so a front end without dialogs (the command-line tool, for one) has to stuff values into the person and call the dialog handlers. Tests also reach into the document's public members to check stop and acceptance flags. Settings should be applicable directly with given values, and should hand back the messages and the refusal cause rather than showing them. The dialog path should look the same to users.

Right now `OnQuestionSettings` and `OnParamDetail` ask the person for values and then run the apply step between answers. Inside `ApplyQuestionSettings`, a path that fails `PrepareQuestion` (which returns only a bool) restores the previous path. It then builds one of two Shift_JIS texts and shows it itself through `ShowMessageBox`, depending on whether the content model's dictionary and matrix are loaded. The command-line tool gets around this by writing `person.modelPath`, `expectedLength` and so on and calling the dialog handlers, so all of its reporting depends on the person.

I want the apply functions to become public and to return a result: the content model's messages in order, plus an optional error naming the file. `PrepareQuestion` then returns that result and forms the refusal text itself. A free `Report(person, result)` shows each message as a plain box and the error as a warning. The dialog handlers shrink to "ask, apply, report", which keeps the dialog behaviour the same. The alternative the code suggests, a capturing fake person, would keep the coupling. The real need is to use the document with no person in the loop at all. `ApplyBetweenAnswers` has to pass the inner result back out. When the call comes from the scoring thread, the change is deferred, so the result is shown through the person and the returned value is empty. The header should say so.

There are edge cases to pin down. A refused question must restore the previous path under the lock, yet expected length, weights and paragraph mode are still taken and totals recomputed when they change. A model path that fails to load is a message, not an error. Unchanged paths do not prepare anything. Since the members the tests poked at move to private, a test-only friend `DocAccess` exposes `m_bStopRequested` and `m_bNoQuestionAccepted`. The CLI has to build `ScoringParams` itself, including the model choice derived from the built-in file names.

The test should cover several things. A missing model path yields exactly one message that contains the file name and no error. A good model path yields no messages. A missing question file gives exactly the "設問文ファイル : …を読み込めないか、文章が含まれていません。" error, leaves the path empty, and still takes expectedLength 400. A valid question then succeeds with a question vector. Across all of this, no box should have been shown to the person.